The test camera always sends a key frame every second, and it gives clients no way to ask for one. Because of this, nobody can test how a client recovers from a broken picture. A lost packet is healed within a second anyway, so recovery by PLI/FIR never shows up. I'd like the key-frame interval to be settable from the command line, with 1 second staying the default, and the camera to answer a client's PLI/FIR right away. I'd also like stdin commands that disturb a mount's network, for example delay, loss, stalls or one lost packet, so that recovery can be exercised.

Right now `CameraOptions::parse` handles `--port`, `--size`, `--fps` and so on, and the launch line builds x264enc or x265enc with `key-int-max` set to `options.fps`. That gives one key frame per second with no way to change it. A client-side recovery test can't tell whether the picture came back because of its own key-frame request or because of the next periodic key frame. I'm adding a `--key-interval S` option, parsed with `parseInt` between 1 and 3600 into `keyIntervalS`. The encoder then gets `key-int-max = fps * keyIntervalS`. With the default of 1 the behaviour stays as it is now. Counting in seconds rather than frames keeps the option independent of `--fps`. The error message follows the `--fps` one: "bad key-frame interval '…' (1 to 3600 seconds)". `keyIntervalS` needs a default of 1 in the options header, which I still need to check.

The help text in `usage()` has to match. The synopsis and the option list get the new flag, the option list with a short note that a client's RTCP PLI/FIR brings a key frame at once. The stdin command line grows too: `color NAME RRGGBB [lose]` and `net NAME [delay MS JITTER | loss PERCENT | stall MS | lose | clear]`. Those commands are handled elsewhere, through the stream's `NetworkDisturbance` and a queue before the payloader. Here I only document them, so the wording has to match what the command parser actually accepts.

Tests should check that `--key-interval` accepts 1 and 3600, rejects 0, 3601 and non-numbers with the expected message, and defaults to 1. They should also check that the generated launch line carries `key-int-max` equal to fps times the interval for both codecs.